The GUI tool windows still carry old form-style names: frmExtractor, frmSaveFrames, frmAVI2GIF and frmGIF2AVI, in headers like frm_extractor.h. They don't match the newer windows such as the options or history dialogs. Rename them to the descriptive, project-style names and header files the others use, so the code reads consistently. Behaviour must not change, and every user and test has to follow.

The tools-menu test includes gui/frm_extractor.h and types what MainWindow::extractorWindow() returns as frmExtractor, both as a raw pointer and inside a QPointer. The test checks two things. The extractor is modeless and one instance while it is open. It has no parent widget, so closing the main window leaves it alive. None of that depends on the class name. Once the extractor class and its header are renamed, this file stops compiling until it uses the new header and the new type name. So I only swap the include and the two type mentions and leave every assertion as it is.

The rename reaches past this test. MainWindow's includes, ShowExtractor, extractorWindow and the two converter launchers need it. So do the extractor test's save-dialog runner lambdas and the screenshot tour, including its qobject_cast to the AVI-to-GIF type. I still need to grep the build files and any remaining frm_ includes or moc references so nothing points at the old headers. No new test is needed. The existing modality, single-instance and parentless checks passing unchanged is what shows the rename is purely mechanical.